Faces in the terminal UI can carry a `draw` block, but nothing runs it today: `draw_face` paints only the label and the text (or hint). The Draw dialect needs a way in, so that a face with a non-empty draw block gets drawn on its clipped box. Until the dialect plugs in, this should cost nothing.

Right now `draw_face` draws the label and then returns early in two places. One is when `draw_flags` has `NO_TEXT`. The other is when the shown string, the text or else the dimmed hint, is empty. So any later step would be skipped for faces with no text. I'll expose a function-pointer hook in the header, `draw_block_hook`, defaulting to a no-op, that the Draw dialect sets later. I'm using a pointer rather than calling the dialect directly, which keeps the widget layer from depending on it. A private helper checks that the face's DRAW facet is a block with length above zero before calling the hook with the widget, the clip and x/y. Empty or missing draw blocks never reach the dialect. Both exits then have to reach the helper. The `NO_TEXT` branch calls it before returning, and the empty-text case becomes a guarded text draw followed by the call.

The test swaps in a recorder and shows a window with three faces. One is a base with a line draw block at offset 1x1. One is a base with an empty `draw: []`. One is a group-box at offset 0x2 with a box draw block. It expects exactly two calls, and the last recorded clip's y1 is 2. Afterwards it restores a no-op hook so other tests aren't affected.